The headers use mixed formatting. Some multi-line declarations align their continuation lines under the opening parenthesis and others use a plain indent. Trailing comments are separated by one space in some places and two in others. I want one consistent style, so that reading and diffs are not cluttered by whitespace noise.

In this header, EncodeBitmap breaks its parameter list after the second parameter and aligns the continuation under the first parameter. WriteBitmap's second line of parameters is aligned under the first parameter. Both take the same Bitmap and PaletteModel plus a bitsPerPixel, but their layout differs from the plain four-space continuation indent I want across the project. I am rewrapping them to that indent: EncodeBitmap opens its parentheses and puts all three parameters on one indented line, and WriteBitmap keeps its first line and indents the rest by four spaces. Nothing in the signatures, their order or their types changes.

The same pass touches the other headers too. It collapses the padded trailing comments to a single space and writes braced initialisers as Palette {}. A viewer header also gains declarations in the same round, which is separate from the whitespace work. No test is needed for the reformatting itself beyond the project still compiling.